The standard input unit is set up lazily on the first read through an unsynchronised null check on a static pointer. If two reads start at the same moment, both can open standard input and race on that pointer. Standard input should be opened exactly once, even under concurrent first reads, and callers should always get a valid unit that can never be null.

Right now `standard_unit` keeps a static pointer that starts null. On the first call it calls `platform::standard_input`, reports fatal error 39 if that fails, builds a second, inner static from `make_input_unit`, and stores its address in the pointer. The inner static has a guarded initialiser, but the `if (!unit)` test and the write to the pointer do not. So two first calls that overlap can both open standard input and write the pointer at the same time. I want one function-local static initialised by a lambda that is called at once. The language then guarantees the open, the error check and `make_input_unit` run once, and other callers wait for it. Returning `InputUnit&` makes a null unit impossible. `make_input_unit` already initialised a static by value, so its result can be copied or moved into one here as well.

In `read_list_integer` I switch to the reference and pass `&unit` into `LineSource`, since `next_line` still takes a `void*`. If `report_fatal_error` ever threw instead of ending the process, the static would stay uninitialised and the next read would try again. That needs a look. Tests should check that repeated reads share one unit, so input continues across calls, and that a failed open still reports error 39.